Each snapshot pin in GenerationPins performs a heap allocation whenever it brings in a generation that was not pinned before. In shared mode every read takes a pin, so the common read path keeps allocating and freeing small nodes even though there are only ever a few distinct generations open at a time. Pinning and unpinning should not allocate in steady state. Counting and unpinning behaviour must stay the same.

Today snapshots_ is a std::map from generation to count. pin_newest and pin both do ++snapshots_[g], and that creates a node the first time a generation appears. unpin looks the generation up, decrements its count, and erases the entry when the count reaches zero. A read that pins a new generation and then unpins it therefore costs one allocation and one free. I want to replace the map with a sorted vector of (generation, count) pairs. The set stays at a handful of entries, so a binary search with std::lower_bound is cheap, and once the vector has grown its capacity is reused and no further allocation happens. Both pin paths currently repeat the same two lines, so I'll move them into one helper, add_locked, that requires mu_ held. It finds the entry, bumps the count or inserts a new entry at the sorted position, then increments open_.

In unpin, a lookup has to check both that the iterator is not at the end and that it->first equals the generation before it returns early, because lower_bound can land on a larger key. The pair I search with uses count 0, so it sorts no later than any real entry for that generation. Other code that reads snapshots_, probably prune_locked taking the oldest pinned generation, still needs a check that it works with the vector's front(), begin() and first fields. Tests should cover repeated pins of one generation, pins arriving out of order so the vector stays sorted, unpinning a generation that was never pinned, and the open_ count.